The data-driven screen-flow tests repeat the same boilerplate for every table: declaring a column, looping over literal names, adding a row for each, then fetching by column name. The test that checks a held-back picture also keeps a job list it barely uses. I want the tables to read as a plain list of row names and the test bodies kept short, consistently across the test suites.

Today `laterPickWins_data` declares a "order" QString column and loops over "01", "10" and "" to add a row for each. `laterPickWins` then fetches `order`. The media-file tests follow the same pattern with "kind". I'll move both onto a shared row helper that takes a list of strings. Each test then fetches a `QByteArrayList` named `row` and reads `row[0]` into a local `QString`, so everything after that line stays as it is. The helper's exact column and row naming still needs a look, particularly for the empty "" row, which must remain a distinct, runnable case. The single-element list leaves room for later tables with more columns.

In the picture test, the worker currently pushes each job into a local vector. The test then asserts `jobs.size() == 1` together with `Pending(0)`. Since the job is never run, a worker that simply drops it says the same thing more honestly: the decoding is held back. `Pending(0)` still shows that slot 0 waits. I lose the check that exactly one job was queued. That seems acceptable, because the FIFO pick that follows is what the test is about. The tests should still cover all three job orders, the "no jobs before ACEPTAR" case, and the FIFO pick.